Reading numbers in the neutral (locale-independent) format always goes through std::from_chars, even for the very common case of a short plain decimal such as "12.5" or "-0.003". Its general-purpose machinery costs more than such input needs. I want short plain decimals read faster, with exactly the same results as today: every float and double must be bit-for-bit identical to what std::from_chars produces, including negative zero, leading and trailing zeros, and inputs just past the short range. Any other text must parse, or fail, as it does now.

Today ParseNeutral strips one leading '+', refuses a second sign or empty text, and hands the rest to std::from_chars with chars_format::general, insisting that the whole text is consumed. That is correct but always pays for the general parser. For text of the form optional '-', digits, optionally '.' and more digits, an exact result is cheap. If the integer W formed from all the digits is exact in F, and so is the power 10^k for k decimals, then one IEEE division W / 10^k is correctly rounded, which is exactly what from_chars guarantees. I won't take a faster but inexact route, such as multiplying by 0.1 in a loop, because that would break the bit-for-bit promise.

The length bound follows from numeric_limits<F>::digits10. I allow at most digits10 + 1 characters after the sign. With a point, that leaves at most digits10 digits, so W and 10^k are both exact. Without a point, there can be one extra digit, and then F(w) is a single correctly rounded conversion, which is still fine. The power table holds 1e0 through 1e15. Float only ever indexes up to its digits10, where the powers are exact. Text with an exponent, a bare '.', a leading '.', a trailing '.', or a lone '-' must return false and leave value alone, so from_chars still decides those cases. "-0" has to come out as negative zero, which negating the magnitude gives. The '+' handling stays before the fast path, so the fast path never sees a '+'. When it succeeds I return straight away. Whatever ParseNeutral does after from_chars still needs a look, to be sure that skipping it changes nothing.

The test should generate random decimals: optional sign, up to a dozen integer digits, up to about two dozen fraction digits biased toward zeros. It should compare the bits of double and float against from_chars directly, covering both the fast form and texts longer than it.